The battle tutorial's progress lives inside a screen effect. Which step is showing, the fade between steps, the requested next step, the 100-frame wait on the test page's step 5, the click that dismisses a step, and the clock hold while a step is read are all run from the effect's per-frame update. That update also reads the mouse directly. As a result, rules code has to ask the scene about tutorial state, and the battle can only advance its tutorial when the effect exists and is drawn. I want the battle model to own tutorial progression so it runs deterministically without rendering. The effect should only draw what the model reports.

Today CEffect_Tutorials is a one-slot pooled effect with endless life. It holds m_iStep, m_iRequestedStep, m_iFadeState, m_fFade and m_iHoldFrames. RequestStep accepts any step while none is showing, and after that only the next step in order. ShowStepFive forces step 5 with 100 hold frames. OnStart swaps the requested step in. OnFrame moves the fade by two points a frame, switches steps once the fade-out completes with no hold frames left, and calls HoldClockWhileStepIsRead on the battle. HandleClick polls MOUSE_LEFT on the app input, needs the instance to be older than 60 frames, plays the button sound and calls TutorialStepClickedAway. The rules reach all of this through helpers on BattleScene: TutorialShown, TutorialStep, TutorialStepDismissed and CueTutorialStep. So whether the battle clock is held depends on a visual object being alive. Because the input is read raw, a recorded command stream cannot replay a dismissal.

The root cause is that game logic and presentation share one class. I will move the step machine into the battle's rule state as a small value type. It keeps the same fields and the same ordering rule. It advances once per frame through a rules entry point that also applies the clock hold, and each frame it records what to show: the step, the alpha, whether it is fading in or out, and how many frames the step has been read. The rules then ask the model directly instead of the scene. The card-picked, card-placed and item-collected triggers that CPageGame::ApplyCommand works out by peeking at the hand and item list can become rules hooks, and the energy and parts item helpers move with them. I could keep the effect as the owner and just let the model read it, but that keeps the rendering dependency that is the actual problem.

The effect then shrinks to a Tick that draws from that frame record. It no longer needs the pool setup, OnStart, RequestStep, ShowStepFive or HandleClick, and it no longer needs the InputRecord or TutorialRules includes. ArrowPoints takes the step and battle explicitly, so it no longer depends on member step state. DrawArrows takes the step. The click-step predicate moves out to where the rules can use it as well. The only side effect left on the scene is a click sound, issued as a cue that plays m_pSndBtnClick when the tutorial effect exists.

There are drawing details I must not lose. The cached text texture has to be redrawn when the shown step changes. Both cached slots must be reset once when the tutorial first starts, which OnStart used to do, so I track that with a flag. The "Click to continue" hint stays at full alpha while fading in from a click step or fading out into one, except when the next step is 9. Arrows draw only when the fade is at or below zero. Note that the arrows use the model's current step, while the text uses the step in the frame record.

Outside this file, the dismissal click has to reach the model as a command rather than a mouse poll. The model must still enforce the age, fade-state and click-step conditions that HandleClick checked. CPageGame probably needs to stop forwarding to m_pEffectTutorials, and the rule-state struct gains the tutorial member. Any remaining callers of the removed scene helpers need a look.

The existing ordering test should run against the model type instead of the effect. It should pin down that only the next step is accepted, that a repeated request keeps the age, and that after ShowStepFive the old step stays through 114 frames, is dismissed, and step 5 appears on the next frame. The clock-hold test should drive the rules entry point on a real battle model, dismissing through the model's click rather than poking m_iFadeState.